The chroma-plane geometry for the YUV sequence types (444, 422, 411, 420) is written out again in several places. The double-size image builder has its own switch for it. The converter's plane loop works out the rows and steps inline. The test helpers and the sample-sequence generator each keep their own copy too. The same goes for the size of a 24-bit bitmap buffer, which the double-size path hard-codes with a hand-checked overflow comment. These copies can drift apart quietly, especially for YUV411's width/4 plane. The geometry and buffer size should each have one definition that every user shares.

Today BuildDoubleSizeYuvImage calls a local DoubleSizeChromaPlane. It switches on the type code and returns the chroma plane width and height: width/4 by height for YUV411, half-by-half for YUV420. It also returns a flag saying whether the type has chroma planes at all. The builder then rejects planes smaller than 2 in either direction. Later it asks AcquireBitmap for 12 * w * h + BMP_HEADERS_SIZE bytes, with a comment arguing that this cannot overflow. That comment and the switch are exactly the kind of knowledge the conversion loop and the tests each repeat, and nothing ties the copies together.

I'll use the shared chroma geometry header here. HasChromaPlanes replaces the flag, and ChromaPlaneWidth and ChromaPlaneHeight give cw and ch. I keep a short comment noting that for YUV411 the plane is width/4 by height, because that is how the conversion reads it. The buffer size becomes Rgb24ImageBytes(2 * w, 2 * h), so the 12-bytes-per-source-pixel arithmetic and header size live in one place. AcquireImageBuffer replaces AcquireBitmap. The bmp_headers include is no longer needed in this file. The existing w * h cap check still runs before any of this, and the "cw < 2 || ch < 2" guard stays. One behaviour point: types without chroma must still skip EnlargeChroma and the size guard, so HasChromaPlanes has to be false for gray and the interleaved types. Plane width and height for those codes must not matter, because they aren't used.

The converter's plane loop, the generator's Frame and the test ChromaIndex move to the same helpers. A test should pin that the double-size path gets the same cw/ch as the converter for each type. It should include odd widths and heights, and a 411 width that is not a multiple of 4. It should also check that the allocated buffer size equals Rgb24ImageBytes for the doubled dimensions at the pixel cap.